In the retail program, the database tools cannot be reached from the main window before anyone logs in. A store manager should be able to open them from the menu on a fresh start, see the store's tables listed, and get no prompts or errors. The cut-off-data menu entry should stay hidden in this program.

The retail screen registry in registerRetailScreens wires screens like CashDrawer and ProductList to window factories, but nothing answers RetailScreen::DatabaseTools. So triggering the C::DatabaseTools action in the main window probably opens nothing. I plan to register a factory that builds a DatabaseToolsWindow from the context's alias and prompter, the same way the other screens are built. I will also register CutOffData with a CutDataWindow so the screen exists, while its menu entry stays hidden. I still need to check how the main window decides that an action is usable before login, so the tools are not blocked behind a session.

The test builds the main window with the test alias, shows it and triggers DatabaseTools. It then checks several things: exactly one subwindow opens, its widget is a DatabaseToolsWindow, and its table list is not empty, which shows it really reads the store. It also checks that the CutOffData action is not visible and that the prompter recorded no texts, meaning no error or login prompt came up.